The rig test for several cards only checks that the last card (GPU 2) moves through its ranges, so a card that starves or stalls while the others mine would go unnoticed. Single-card runs are also now treated as a rig of one, which puts more weight on the rig path. The test should require that every card, not just one, reaches a given range of its own before the status line is checked.

Today EachCardSearchesItsOwnRangesAndTheStatusLineCountsEveryCard waits only for "GPU 2: Nonce offset (range index): 44,", that is, card 2 of 3 at its 15th range (2 + 14 * 3). If GPU 0 or GPU 1 never got going, the test would still pass as long as GPU 2 moved and a status line came out. Since a single card now runs as a rig of one, the rig path is what every run uses, and this gap matters more.

I'll wait, one after another, for each card's 10th range: card + 9 * 3, which gives 27, 28 and 29 for GPUs 0, 1 and 2. Each wait keeps the 60s limit and prints the miner's output on failure. I'm using a lower range than 15 because the goal is that every card makes progress, not that one card gets far, and a lower target keeps the run short now that it has three waits in a row. Matching on the trailing comma keeps an offset such as 27 from matching a longer number that starts with the same digits.

The row table in ACardThatCannotBuildOrIsLostLeavesTheOthersMining also gets a new trailing boolean, and the memory-limited row, where GPU 1 refuses to build, sets it to false. I still need to check how the Row struct and its loop use that field and what the other rows need, probably to tell a card that never builds apart from one lost while mining.